When the program is started with a file, it already reads the file and fills the table ahead of time on a background thread. After that, the window still does the whole layout itself on the GUI thread: the fixed column, the header rows, the break shades, and the column widths and row heights. With a large file this leaves the window blocked for a noticeable time after the data is ready. The layout for the start file should also be done ahead, off the GUI thread. The loaded table must end up exactly as it would have if it were laid out after the load.

Today the read-ahead's worker in readAndFill reads the file, counts the records and, when asked, fills a table. It hands back an AheadRead with the table, and nothing else is done to the table on that thread. The window then adopts the table in loadText and calls afterFill. That call sets up and fills the fixed column, applies the fixed rows, and computes widths and heights, with or without break shades, all on the GUI thread. While the table still belongs only to the worker, nothing stops that same work from running there.

The read-ahead shouldn't know about fonts, combo boxes or display options. So I'll have start take an optional callback of type std::function<void(Table&)>, carry it into the worker lambda, and run it on the filled table before handing it over. I'll record the outcome in a new laidOut flag on AheadRead. The window builds its layout parameters as a value, stores that value, and passes a lambda that applies it. At load time, afterFill rebuilds the same value from the current controls. It skips the layout only when the stored value equals the current one, so a setting that changed in between still gets laid out afresh. This means afterFill has to be restructured around a single layout routine used by both paths, and LoadedLayout probably needs equality.

Edge cases come next. If the layout throws, most likely bad_alloc, the read must not be lost. I'll catch std::exception in a small helper, report the table as not laid out, and let the load lay it out again. That works because a layout recomputes everything it sets. If the progress stop flag is already set, I skip the layout, since the read is being given up anyway. With no callback, or with a read that isn't filled, the layout is never called and laidOut stays false. Anything that escapes still falls into the existing catch-all around readAndFill.

The test should start a read ahead in three modes: laid out, failing, and not filled. The failing callback sets a column width and then throws. The test checks that the callback runs once only for filled reads. It checks that laidOut is true only when filled and not failing. It also checks that the filled table still matches a directly filled one, so a failed layout leaves the table whole.